Several windows and grids come up too narrow. In the weights window the three grids (surfaces, ballast, total) have columns that cut their contents. In the developed-surface window the error grid needs horizontal scrolling to reach its "Erreur" column. The areas dialog truncates some of its column headers. The flooding window and the Gauss window open narrower than their own titles, so the title bar, which also holds an icon and three buttons, crops the text. Every column, header and title should show in full when the window opens, without the user having to resize anything or scroll.

Right now the grid columns in the weights and developed-surface forms keep whatever widths they get by default. The areas grid in TAireForm is filled in showEvent through Remplit, but its column widths are never compared with what the headers need. The flooding and Gauss forms set no minimum width that depends on their window title. Nothing in the test suite covers any of this. The only related check is the existing one on TDevSurfForm's error grid, which tests row count, text and colour, not layout.

I want to fix each case in the way that fits it. The weights grids and the error grid have known, stable contents, so fixed widths are enough: 40, 180, 60, 60, 60, 60, 120 for each of the three weights grids and 130, 60, 135 for SG_Erreur. The areas headers come from translated text, so a fixed width would break in another language. There I widen each column to at least its header's sectionSizeHint after Remplit, on non-spontaneous shows only, and never shrink a column that is already wider. Titles are translated too. I compute the advance of the title in a bold copy of the window font and add room for the icon and the three buttons. I put that in one shared helper so the flooding and Gauss forms size themselves the same way. The other forms probably need checking for the same problem later.

The tests belong in the existing Tables test file, which needs QScrollBar and the Gauss form header. For the error grid I add a check that horizontalScrollBar()->maximum() is 0, meaning "Erreur" is reachable without scrolling. A new test pins the exact widths of the fixed columns. It shows the areas dialog, since the widening happens in showEvent, and checks each of the four columns against its header hint. For the two titled windows it requires a width of at least the bold title advance plus 4 × 24, allowing roughly 24 pixels each for the icon and three buttons. TGaussForm has to be placed first with Place(nullptr) so that its final width is set.

The title check is deliberately looser than the margin the helper adds. That way it still passes across platform fonts but fails if the sizing is dropped.